The DisabledBoxesAreNeverHot test for the Quarn radio box reports each disabled or enabled hover step as its own expectation. When one step goes wrong, the output shows only that step, so the sequence behind it is hidden. I want one failure message that shows the frame at every step together, and the hide-and-show step should not depend on pumping messages in between.

Right now, inside the loop over boxes, the test parks the pointer over the box while it is disabled, then enables it, disables it again, and finally hides and shows it with a Pump() after each visibility change. After each step it checks ShownFrame(Box) against cold or hot in a separate EXPECT_EQ. If the box ends up hot after re-enabling and stays hot, several of these expectations fail one after another. Each message gives the name and state but not the other steps' frames, so the sequence has to be rebuilt by hand. The Pump() calls also tie the last reading to message delivery, which is not what this check means to test.

I'll record the frame after each step in a local Integer (onto, enabled, disabledHot) and take the last reading directly. Then I compare the whole sequence as a std::vector<Integer> against {cold, hot, cold, cold} in a single expectation with the same name/on context. That needs the <vector> header. I'm dropping the Pump() calls so the final reading happens straight after SetVisible(true). I leave the re-enable at the end of each iteration as it is.